Descriptors are closed with bare close() calls scattered across the server, each ignoring the result in its own way, and some error paths have to save and restore errno by hand around the close. Closing should behave the same everywhere: result deliberately ignored, errno untouched, and the reason written down once.

In this file, WebClientBridge calls ::close directly in two places. One is in the constructor's failure path, when epoll_create1 or epoll_ctl fails: it closes ends[1] and then calls closePair. The other is closePair itself, which closes m_hangupWatch and m_pairEnd when they are non-negative. Elsewhere, boundSocket wraps its close in a save and restore of errno, while other call sites just drop the result. A retry on a close error would be wrong on Linux, because the descriptor is already released and a retry could close one opened since. Each bare call leaves that reasoning unstated.

I am routing all of these through a single closeDescriptor declared in failure.h. It carries that explanation and preserves errno, so this file has to include failure.h. The constructor's error path keeps its order: close ends[1], call closePair, then close the socket with CloseCodeBadOperation. A test should check that errno survives a close on an error path, and that closePair still leaves both fields at -1.